When a picture is exported as SVG, each one-pixel line sits on whole pixel coordinates, so a viewer draws it across two pixels at half strength and it looks blurred and grey. The SVG lines should instead look as crisp as they do in the raster export.

Right now `paintStrokes` draws each line stroke with `drawLine(s.at)` and each point with `drawPoint(s.at.p1())`, both with a 1-pixel pen at integer coordinates. On a raster device that lands on exactly one pixel. In the SVG output the coordinates are kept exactly, so a 1-wide stroke centred on a pixel edge straddles two pixels. I'll add a `lineShift` parameter, defaulting to 0 so raster callers stay as they are, and translate lines and points by it. The SVG exporter passes 0.5. Fills stay on whole coordinates, because a filled rectangle is not blurred that way.

A global painter translate would also shift the fills and the labels, and I want neither. The SVG export test compares line ends against sample points, so it has to add (0.5, 0.5) to the expected pixel positions. Otherwise it no longer matches.